The engine polls for an engine.in request file. Today it can act on a request that is not whole. The check for whether another program is writing the file is a separate look at the name, made after the open, so a writer that opens the file just after that check, or while it is being read, is missed. The engine then reads and may delete a half-written request. The engine should act only on a request whose writer has finished. Where the system cannot tell whether a writer is present, it should go on reading the file as it stands.

At present request_file_read opens engine.in with data_file_open. It then asks file_open_for_writing about the name and compares the name's stamp with file_same_as, giving up when either says the file is in flux. These are separate looks at a path, not at the descriptor I read from. A writer that opens the file after the check, or while data_file_read runs, goes unnoticed, and the bytes I return may be a partial request. file_open_for_writing also no longer returns a plain yes or no. It returns a three-way file_writer_state, and the pak code now compares it against file_writer_none, so the boolean test here would read wrong anyway.

I'll switch to data_file_open_watched, which makes the watch part of the one open. On Linux it takes a read lease on the very descriptor. The kernel refuses the lease while a writer holds the file, which makes the open fail and the poll find no request. Length and stamp are taken once the lease stands, so the extra stamp comparison goes away. After the read I ask data_file_writer_came. If the lease was broken, I close and return -1 rather than the size, so the file is not deleted and is read again next poll. The close drops the lease, and that lets the blocked writer proceed, so I check before closing. I leave the Windows text-mode branch structurally as is. There the watched open refuses files another handle may write to and keeps writers out until the close.

Edge cases: a file of another owner or a file system without leases gives an unknown writer state, and I read it as it stands, as the comment should say. Tests should cover three cases: a writer holding the file open yields -1, a writer opening mid-read yields -1 and no deletion, and a closed file yields the whole request.